Nothing checks that menu screens stay stable when they are repainted. Every mouse movement redraws the current screen, so any drawing that piles up on itself, such as anti-aliased text drawn over its own earlier copy, would slowly change the picture unnoticed. I want the title, high-score and options screens to show exactly the same pixels after many repaints with nothing changed. The options screen is known to fail this for now.

As I understand it, each mouse move on a menu screen triggers a full repaint of that screen. If the repaint draws onto what is already there instead of a freshly cleared background, semi-transparent edges get darker on every pass. Existing tests look at single frames, so this kind of drift never shows. I am adding a helper that copies the current frame's pixels, then moves the mouse 20 times to (20 + i, 20) with an idle pass after each, and counts pixels that differ from the copy, comparing only up to the shorter of the two buffers. The copy has to be a real vector copy, because the later `frame()` result is held by reference and probably points at the same buffer.

The title screen is checked first. Clicking at (400, 400) then opens the high scores, and I assert `shell.highscoreScreen` is 1 before checking that screen, so a miss on the click does not pass quietly. The options screen already shows its labels drawn again over themselves, so that test goes in as DISABLED_ with a message naming the cause. It stays there until the label drawing is fixed and the test can be switched on.